The driver header promises less than callers need. When GisDriverLoadMap returns -1, the caller cannot tell why the map did not open, so it can show no useful error. Callers also have no documented way to show the whole map: zooms and pans can leave the view somewhere invalid, and the overview window offers no "show whole map" action. Resizing a rectangle with GisDriverMoveObj should not shift it. Callers should be able to read the load failure reason, rely on a view that stays valid, and know when the map control panel moves the map.

Today GisDriverLoadMap logs the engine's open error with qDebug and returns CARTOLINK_E_FAILED, so the text is lost to the caller. The map loader only prints a generic message. Callers already have GDAL linked, and GDAL failures are normally read through CPLGetLastErrorMsg. So I put the engine's message into GDAL's error state with CPLErrorSetState and CPLE_OpenFailed, and I document that. This avoids adding a new error-string API. On the caller side, CMapLoader::LoadMap calls CPLErrorReset before loading, so an old message does not leak in. If the message comes back empty, it falls back to a fixed text. Bitmap loads get their own message.

GisDriverMoveObj does not match its own header. The header says a kind other than the object's changes nothing. The code instead returns BADARG when a symbol kind meets a line object, and the reverse. It even rewrites a rectangle into a circle when kind 3 is passed. For a rectangle with no new position, it keeps line[0], the corner the rectangle was built from, instead of the bounds' minimum x and maximum y that the header names. I make the code follow the header. Any kind that differs from obj->kind returns OK untouched, and a symbol with no position is a no-op. A rectangle keeps b.minX and b.maxY and its size for whatever the call does not give, so a resize alone keeps the north-west corner. I say that in the header.

For the view, I want callers to be able to rely on a simple rule. The view never gets wider than the map set's extent plus a margin, and it stays inside that area, with longitudes wrapping for a whole-globe map. GisDriverZoomTo(DBL_MAX) then becomes the documented way to get the whole map, centred. That way ZoomToFullExtent in the loader and the overview's "全图显示" button both reuse one code path instead of computing an extent twice. The button moves the map itself, so it has to tell the caller through OnMapViewChanged, and the slot 9 comment should name the map control panel too. The pan note says the degrees-per-pixel scale is kept.

Tests should pin down three things. Clicking the overview button fires exactly one View callback and widens the zoom. It also gives the view of ZoomTo(1.0) followed by ZoomTo(DBL_MAX): the same left and bottom edges and the same zoom. A reprojected UTM raster at the widest view should show no black where the raster's slanted edges leave empty space.